Sessions that are running when the program closes are saved and restored, but the saved state does not record how each client pays (cash, card, transfer) or whether the session is drawn on an abonement. After a restart the method is gone. When a Stop is undone, the reversal does not carry the Stop's method, so the day's takings split by method do not net out. Both should survive a restart, and the reversal should match its Stop. State files written by earlier versions, with or without pauses, must still load, with the method shown as not given.

The session state file currently declares version 2. Each session line holds the identifier, the UTC start, the optional monotonic start, the booked length, the pause fields, the price, and then the percent-encoded client, service and note. A CRC line seals the file. The loader still accepts version 1, which has no pause fields. It rejects version 3 as "неизвестная версия формата". Nothing on the line says how the session is paid, so a board rebuilt from the file cannot know it. The undo of a Stop works from what the board kept about the stopped session. Its reversal record therefore cannot repeat the Stop's method, and the card takings would be off by the reversed amount.

I will raise the format to version 3 and add two trailing fields to each session line: the payment method as a small number and the abonement flag as 0 or 1. The documented example pins the encoding. A card session with no abonement ends in "\t2\t0". The probe that must fail becomes version 4.

I could have kept version 2 and let the two new fields be optional. I am not doing that because the parser counts fields exactly. A v1 line with pause fields added is already reported as "ожидалась строка сеанса", and that strictness is how a damaged or mixed line is caught. A version bump keeps that check. It also makes an older build refuse a v3 file instead of quietly dropping the method. Storing the method in a separate file would lose the single checksum that covers a whole session.

For edge cases, a method number outside the known set is an error. The tests use 4 for this, and the message is "строка 3: неверный способ оплаты". An abonement flag other than 0 or 1 gets the same message, since both belong to how the session is paid. A version 3 line missing the two fields reports "ожидалась строка сеанса". Version 1 and 2 files load with the method Unknown and no abonement.

Beyond the file itself, sessions on the board need to carry payment and abonement. addSession needs an optional method argument, and the board needs a way to change the method at the Stop (setPayment). Probably the undoable Stop should hold the whole session, not copied fields, so the test reaches the client through undoableStop()->session.client. The Stop and its reversal records must carry the method, which the journal's mark byte now appears to hold. The day's takings can then sum per method.

These tests should pin the behaviour down. The exact serialized text should include the card method. A round trip should keep a transfer on an abonement. The damage cases cover an unknown method, a bad abonement flag, and a v3 line without the fields. The old-format test becomes data-driven over version 1 and version 2 bodies. A restore should keep Transfer on one session and Unknown on the one started without a method. The undo scenario starts a session as cash, changes it to card at the Stop, and checks that both the Stop and its reversal record Card, so the card takings cancel.